On the records page's entry row, the points field is sized for the lowest 64-bit number, minus sign included, which probably makes it wider than any value it should hold. Also, when the window is narrow, the comment label gets cut short. Both fields should be sized to fit their text without waste.

Today pointsFieldWidth measures QString::number of std::numeric_limits<qint64>::min() through lineEditWidth, with 64 as a floor. The leading minus makes that string one character longer than the largest value. If points are never entered as negative, that extra width is taken from the comment field for nothing. I still need to check what the points edit's validator accepts. If negatives are barred, measuring qint64 max is the right bound. The test entryFieldsHoldTheirLongestValues has to measure the same string, or it stops checking the real longest value.

In layoutEnterBox the comment label gets commentWidth, which is qMax(40, box width minus entrySpare()). When the box is narrow, that width is smaller than the label's text, so the text is clipped. The field itself has to stay at commentWidth because the add and change buttons follow it. The label, however, sits above that row and can spread over the buttons too. So I give the label the larger of commentWidth and its sizeHint width, capping the sizeHint at the room left from x to the box edge less 8. That way it never runs out of the box. A test should pin this down in a narrow window: the whole label text shows, and the label stays inside m_enterBox.